When the "use a custom track file name" box is ticked, the track file field becomes editable but does not start from the name the user was just looking at. It should start from the derived name so the user can edit it. Clearing the box again should bring the derived name back.

Today Controller::SetState hands the check field to SetCheckField. If UseCustomTrackFileName actually changed, it clears numberOfTracks_ and reports the change. Nothing carries the name the field displayed over into working_.TrackFN. So turning on the custom name shows whatever TrackFN held before, probably empty or stale, instead of the derived name the user just saw. I'll read Text(TextField::TrackFile) before the state changes, while it still gives the derived name. If the flag went on, I'll store that text in working_.TrackFN. Doing it in the controller keeps the Qt window and any other front end consistent. Patching the widget would only fix one of them.

When the flag goes off, I'll leave TrackFN alone. The displayed text falls back to the derived name on its own. The test starts from the demo file and checks several things. The field is not editable at first. Ticking the box makes it editable and seeds TrackFN with the derived path. A committed custom name shows up in the field. Unticking brings the derived name back.